Some coroutines await expressions that still hold temporaries, such as the QString from path() or the query object, across the suspension, and this probably misbehaves on some compilers. The list and record pages should load the same way without relying on those temporaries surviving the suspension.

Today ListPage::_load passes path() and query() straight into the awaited getFull call. RecordPage::_get wraps the awaited get(path()) directly in asMap. In both cases the temporaries and the awaited value sit inside one full-expression that spans a suspension point. Compiler support for temporaries in co_await expressions is probably uneven, so I want every argument held in a named local before the await. For the record page, I also want the awaited QJsonValue stored in a local before asMap reads it. The same rewrite is going into the session, notifications and test code, so doing it here keeps the pattern consistent.

The behaviour must not change. The list page still rejects a reply whose "data" is not a list. Both pages still catch ApiException and keep e.message, and any other exception still falls back to Loader::genericError. A test should pin down that both pages still load, and that they report failures as they do now.